When a player's tracked attempt is loaded, there is no way to see how far the cue ball strayed from the stroke meant. The table should show, at each cushion both reached, the gap between the two contacts in centimetres. It should stay visible across repaints and clear when the tracking is forgotten.

Today the table widget TCIBillardHor3B keeps only the tracked positions, FReleves, set through FixeReleves, and DessineReleves paints them as dots. Anything a caller draws once onto the canvas is lost at the next repaint. So the comparison of an attempt with the stroke meant has to live in the widget too. I'm adding an optional comparison member with a setter and getter, mirroring FixeReleves and Releves. DessineReleves then draws the cushion distances over the dots whenever the comparison is set, clipped to the play area. I store it in the widget rather than have the main window paint it after each refresh, because the widget already owns the repaint cycle for the dots.

The setter doesn't repaint, and the caller does, as with FixeReleves. I pass an empty optional to clear it. The main window must reset it wherever the tracking is forgotten, next to FixeReleves({}), or a stale comparison would outlive its dots. A test should check that the comparison is still drawn after a repaint and that it is gone once the tracking is forgotten.